The Expression type's calculus methods, simplify, diff and substitute, are exposed through the header as raw fastcall functions plus separate extern doc strings. The type file then has to wire each one into its method table by hand with casts and flags. The header should instead hand over ready-made method table entries. That way the signature, docs and calling convention live beside the implementation and cannot drift.

Today the header declares method_simplify, method_diff and method_substitute along with simplify_doc, diff_doc and substitute_doc. The type file builds each PyMethodDef itself with a double reinterpret_cast, METH_FASTCALL | METH_KEYWORDS and the matching doc string. The ops file is moving its docs to constexpr kit::Signature values inside an anonymous namespace. Once that happens, the functions and strings are no longer reachable from outside. Exporting a fully built PyMethodDef per method through simplify_method, diff_method and substitute_method keeps everything internal. The type file's table then reads uniformly next to kit::method<kClone>.

I am choosing functions that return the entry over extern PyMethodDef objects. This probably avoids static initialisation order trouble, because the methods array in the other translation unit is built from these entries. Header comments should reflect that the calculus methods, not generic "methods", live in expression_ops.cpp. A test should check that each method still appears with its docstring and text signature, for example through inspect.signature(Expression.diff), and still accepts keywords.